The page's timers keep their own time by summing the deltas passed to each tick, so they can drift from the page clock that scripts read through the performance clock. Timers should fire against that same page clock, keeping setTimeout-style callbacks and performance timestamps consistent.

Today the timer system seems to decide what is due purely from the `dt` handed to `rt->timers->tick`. The test leans on that: after `tick(0.005f)` nothing fires, and a further `tick(0.010f)` pushes the accumulated time far enough for the one-shot `once` to run, without the page clock ever moving. So a script that reads the performance clock inside a timer callback can see a time that does not match what the timer thinks. I want due times measured on the page's clock instead. Keeping the private accumulator and trying to keep it in sync would still let the two sources drift apart, for example if frame deltas are clamped.

For the test, each step moves the page clock first with `advance(0.005)` and then ticks by the same amount. The first step must still fire nothing, and the second must fire `once` exactly once. The removed `gone` timer must never appear. The timer code probably needs a handle on the page clock to do this. Other tests that tick timers without moving the clock also need a look.